This source file does not follow the project's namespace layout convention. Every `namespace rg {` and every anonymous `namespace {` opening has a blank line right after it, and every closing `}  // namespace` has a blank line right before it. That adds vertical noise and makes this file look different from the rest of the code, which keeps namespace braces tight against their contents. Please bring the file into line with the convention. Behaviour must not change at all: thread spawning, joining, timeout parsing and the fork hook stay exactly as they are.

The file opens `namespace rg {` and then several anonymous namespaces. These hold helpers such as `kJoinSlice`, `run_light_thread`, `live_threads` and `join_live_threads`, `kLongestWait` with `number_seconds` and `pair_seconds`, and the fork-hook pieces around `kLiveComponents` and `after_fork_in_child`. Each opening brace is followed by an empty line, and each `}  // namespace` or `}  // namespace rg` is preceded by one. The request is to drop those padding lines so the braces sit directly against the first and last declarations. It is purely a layout issue. No logic is involved.

I could change the formatter configuration and reformat the whole project instead. The task concerns this file's consistency, though. Editing only these blank lines keeps the change small and easy to review, and it avoids touching unrelated code. Other files may get the same treatment, but that is separate work. I keep the blank lines that separate declarations inside a namespace, and the ones between a closing namespace and the next `RG_DEF` or function. Only the lines directly adjacent to namespace braces go.

I have to be careful not to alter any token. That covers the `RG_DEF` macro invocations, the `// namespace` closing comments, the `constexpr` constants, and the comments sitting just under a namespace opening, such as the one describing `live_threads` and the one about the `weakref.WeakSet`. Those comments now become the first line inside their namespace, and that reads fine. The anonymous-namespace boundaries themselves must stay where they are. Moving a declaration out of one would change its linkage. For example, `timeout_seconds` and `ensure_fork_hook` must stay outside the anonymous blocks.

There is no behaviour to test. The check is that the file still compiles and the existing test suite still passes unchanged. A whitespace-insensitive comparison should show nothing but blank-line differences. If the project runs clang-format or a lint step in CI, it is probably worth confirming that the configuration does not reinsert blank lines after namespace openings (the `KeepEmptyLines` / namespace-related options), so the tidy layout is not undone on the next format pass.